When a train's first stop carries riding minutes, the compiler accepts it without complaint. Minutes belong to the stop they lead to, so minutes on the first stop have no leg to apply to, and they are most likely dropped. A typo or a misunderstanding of the notation therefore goes unnoticed. Such a train should be rejected with an error at that stop, and the error should explain where minutes belong. While in these files, the long lines should be wrapped to the project's narrower width, and the parser's unused parameter should go.

In resolveTrain, once the stops are gathered, I check that there are at least two of them. Then I walk k from 1, taking stops k−1 and k as a leg. The per-stop flags in given and the positions in locs sit alongside the stops, and the minutes at index k describe the ride into stop k. Index 0 is never read as a leg's minutes, so a value written there is probably ignored without any message. The fix is to report it. I will not try to reinterpret it, for example by shifting it onto the first leg, because that would quietly change what the author wrote.

I put the check right after the "needs at least two stops" test and guard it with !failed. That way a broken train reports its first real problem and does not pile up follow-on errors. It also keeps the leg loop, which already runs only while !failed, from doing anything for that train. The error goes at locs[0], so it points to the offending stop line rather than the train header. The message reads "riding minutes at the first stop: minutes stand at the stop they lead to". I still need to check how given and locs are filled when a train is built by reversing another one. If reversal moves minutes onto index 0, a valid reversed train must not trip this check.

The rest of the work is mechanical. I wrap the overlong diag_.error calls, the std::find line in buildWalkingTrains and the stable_sort lambda in buildTimetable to the narrower width. The other compilation and parser files get the same wrapping. In the parser I remove parseTopItem's unused text argument along with its (void) cast. Tests should cover four cases. A train with minutes on its first stop gets exactly this error at that location. Minutes on later stops still work. A one-stop train reports only the two-stops error. A reversed train still compiles.